The fake CDDB server used by the rondel tests can only send a reply all at once, then optionally hold the connection open. That makes it impossible to test how the library behaves when a server answers very slowly, dribbling bytes over time. For example, it cannot check that a read timeout still fires when data keeps arriving. The server should be able to send a reply slowly, a byte at a time with a pause between bytes, while shutting down promptly. The test helpers should also move into the project's `fx::rondel::test` namespace.

Right now `CddbServer::Serve` runs the script, makes one `send` of the whole reply with `MSG_NOSIGNAL`, and then waits out `hold_open_ms` in 10 ms steps while checking `stop_`. A slow-but-alive server looks nothing like that, so the library's timeout handling (the tests now clear a `FERROX_CDDB_TIMEOUT` variable) can't be tested against a peer that trickles data. I'll add a `trickle_ms` field to `ScriptedReply`. When it is positive, I send one byte at a time and wait `trickle_ms` between bytes, using the same 10 ms sleep loop that watches `stop_`, so the server's shutdown is never blocked by a long trickle. If a single-byte send doesn't return 1, the client has gone, so I stop sending. A reply with `trickle_ms` at zero keeps the single send as before, and `hold_open_ms` still applies afterwards.

I'm also renaming the namespace from `rondel_test` to `fx::rondel::test`. That touches the header, the disc-data helpers, and every test that uses them. A test should pin down that the client gives up within its timeout even when a trickled reply keeps it busy.